Formatting columns into a document costs more than it should when every column holds only bits, as RESULT and BOOL bytes do. Today the whole document is written out as UTF-8 text and then decoded into a Python str, so every byte is produced twice. For large shot counts this is a big copy and a big temporary block. Such documents are made of a few small texts repeated over and over, so they should come out with one copy of the document. The output must stay exactly the same, including the header, and values that are not bits must still be handled.

Right now `format_columns` builds one `OutputBuffer`, reserves room for the whole document, has the `ColumnWriter` emit every shot run by run through `for_each_run`, logs skipped values, and decodes the finished text with `PyUnicode_DecodeUTF8`. Under the stable ABI I can't allocate a str and write into it in place, so the text buffer is always a full second copy of the document. When every step of the writer is either a group of bit columns or a two-record column, each shot after the first is just a series of choices: each step picks one of a small fixed set of texts, indexed by the pattern of its bits.

So I want to turn those texts into str objects once, put references to them into a list in shot order, and let `PyUnicode_Join` with an empty separator build the document. The join becomes the only copy. The writer needs to tell me whether it is pieces-only and to list the pieces in a fixed numbering, with the first step's pieces carrying the START text and the last step's pieces carrying the END text. It also needs to fill in the piece numbers for a span of shots. Then the list holds 1 + (shots − 1) × steps entries, and each after the first is a new reference to a shared piece. I considered caching a whole str per shot, but distinct whole shots can multiply with the number of steps. The per-step pieces stay bounded by the sum of the pattern counts. I'll move the UTF-8 decode into a small `text_object` helper so both paths share it.

The first shot is different because it carries the document header. I'll write it as plain text with `emit_shots` into its own buffer, take its `skipped` count, and put it in as the first list item. Within the first run of `RowCopies` the numbering then starts at index 1. I'll only take this path when there is more than one shot, since a single shot gains nothing.

A byte that isn't 0 or 1 can't be expressed as a piece, except for BOOL columns where nonzero counts as one. When `piece_numbers` finds such a byte, I'll return an empty `Ref` without raising anything, and `format_columns` falls back to the existing full-text path. That path writes the records one by one and does its own logging. Because the early return comes before `log_skipped_values`, skipped values aren't logged twice. The overflow check on the shot count stays ahead of both paths.

Tests should pin down that the joined output is byte-for-byte the same as the text path for RESULT-only, BOOL-only, and mixed grouped columns, both with and without attributes, and at shot counts that span several runs and blocks. One shot must still work. A malformed byte in a late shot should fall back and produce the old output without raising. Any column that isn't pieces-only should keep the old path untouched.